The test suites name their fixtures unevenly. Some fixture names are Spanish words such as FormAcceso, Grilla, Hermanos, Demo, ProgramaReportes and DB_DllErrores. Others are in English, and so are all the test case names, like ControlsAsDesigned or CancelarAtStartEndsTheProgram. A filtered run or a failure report therefore reads as half Spanish and half English. A bare name like Demo also says little about what is under test. The fixtures should carry English, descriptive names that match their test cases, so that suite names read consistently when filtering and reading results. No test behaviour should change.

Right now the connection-form tests hang off a fixture class called FormAcceso. Its constructor seeds a database with an ADMIN row in TA_USUARIOS and a second base named "OTRA", and every TEST_F in the file names it. Examples are ControlsAsDesigned, HintsAreNeverTakenAsData, RegisterAppendsTheEntryOnceAndRefusesItTwice and ShortcutOnTheDesktopAndTheAddressLabel. The test names are English sentences, but the suite prefix is a Spanish noun phrase. When gtest prints "FormAcceso.ControlsAsDesigned", the two halves don't match. The same mismatch shows up in the neighbouring suites with DB_DllErrores, Demo, Hermanos, Grilla and ProgramaReportes.

The need is purely about naming. Nothing in the fixtures is broken. The goal is that the suite part of every test id reads in the same language as the test part and says what is being tested. For this file I'm choosing LoginForm. The form under test is frmAcceso, whose window title is "Control de Acceso", and the tests exercise loading the entries from BASES.TXT, connecting, registering a base and cancelling at startup. That is a login or connection form, and LoginForm says so briefly. For the other suites I pick names in the same spirit: DB_DllErrors, JournalDemo, SiblingPrograms, PersonalisedGrid and ProgramReports. Demo gets a qualifier because on its own it says nothing.

I'm deliberately renaming only the fixture classes, their constructors and the first argument of each TEST_F. Several other things stay as they are: the production identifiers (frmAcceso, Cargar, Aceptar, CNStuffContable, DB_Dll), the helpers (escribirBases, bytesBases, rutaBases, DialogosGuionados, VentanaIndices) and the Spanish comments and string literals. Translating those would touch production code and scripted dialog texts, which is a far bigger and riskier change than this one. Renaming only the fixture keeps the change mechanical.

In gtest, the fixture name and the first TEST_F argument must match exactly. If I miss a single TEST_F, that file won't compile. The compiler will catch it, but I still want to rename every occurrence in one pass: the class declaration, the constructor and all the test macros. The class lives in an anonymous namespace, so the new name can't clash with anything in other translation units. Within the same file, though, I should check that LoginForm isn't already used, for example as a type name pulled in by a header. A global name of that kind would be shadowed or could conflict. I'll also check that nothing outside these files refers to the old suite names. A test filter in a build script or a CI configuration string such as "FormAcceso.*" or "Hermanos.*" would quietly start selecting nothing. That needs a search before I finish.

The test bodies are not touched. The fixture constructor still initialises base_ and otra_ the same way, and the assertions stay as they are. So the behaviour of each test is exactly what it was. Only the reported ids change.

For verification, the whole suite should build and report the same number of tests as before, each under its new suite prefix. Listing the tests should show LoginForm.ControlsAsDesigned and its siblings, and no test should appear under FormAcceso anymore. No new test is needed, because there is no new behaviour to pin down.